In the chord grid dialog's tune-editing mode, pressing Esc or the close box after an edit throws the edit away without asking. Users lose work without warning. Before leaving, they should be asked whether to save, with the choices Yes, No and Cancel.

Today the message box interface offers three kinds of box: Error and Info with OK only, and OkCancel, which returns kIdOk or kIdCancel. The dialog's cancel path needs a three-way question instead. Yes saves as OK does, No leaves without saving, and Cancel goes back to the dialog. Two OkCancel boxes in a row would be clumsy, so I am adding a YesNoCancel kind with answer values kIdYes and kIdNo. I am giving them 6 and 7 so they stay distinct from kIdOk and kIdCancel, and I am widening the Show comment to list the new answers.

One edge case matters. A sink that asks nobody, such as stderr or a recording sink with no queued answers, returns kIdOk. The header has to say that callers should take kIdOk as Yes, the default button. Callers therefore treat any answer other than No or Cancel as Yes.

The FLTK box needs Yes and No buttons. The recording sink has to hand queued answers to this kind too. Kind names should call it a question.

A test should cover three paths. Esc with no edit closes at once. Cancel keeps the dialog open with the edit kept, and a following No then drops it. Yes reaches the save dialog.